Two problems come up when list files are saved. First, a saved file whose code-page bytes happen to start like a byte-order mark (a first line beginning with "яю", "юя" or "п»ї") is read back as UTF-16 or UTF-8, and the text comes back garbled. Such files must round-trip exactly. Second, each save decodes the bytes it has just written a second time. That costs time, and it should be avoided wherever the result is already known.

Right now encodeLines writes the code-page bytes whenever inCodePage manages it. The reader, though, trusts a leading BOM, so cp1251 text starting with those letters gets decoded in the wrong encoding. The smallest fix is in the writer. When QStringConverter::encodingForData recognises the code-page bytes as a mark, I fall back to the UTF-8 path, which writes its own BOM. Changing the reader instead would break files that really are UTF-16 or UTF-8. The same letters further down the file matter to nothing, because only the first bytes are checked.

For saves, finishMerge calls readBytes on the bytes it just wrote. I want a function that gives the same ReadResult but takes the lines as they are when it is safe to do so. That holds when no line contains a CR and every line is valid UTF-16, because then the line is written out unchanged. Any other case falls back to readBytes. An empty list also goes to readBytes, since whatever that read yields for the written bytes, which probably includes a lone mark, is its own case. The new function sets utf8 and bytes the same way readBytes does. A test should compare the two functions field by field over tricky inputs (CRs, lone surrogates, a leading U+FEFF, "яю") in both encodings, and should check that the BOM-like starts round-trip.